When equal times are ordered in a falling pass, the reach through falls is found from the links, earliest times and node order alone. It ignores the ranks that may order works forward where the node order does not. The reach should follow those ranks when they exist, so the resulting order stays consistent with them.

Today, OrderEqualTimes asks m_reachThroughFalls.Find for the falling reach using the links, the duplicate-ID check, m_earliestTimes, the order and the groups. RankedPasses, when the network allows, gives a PassOrder of slots that orders every work between two nodes forward where the node order does not. Find never sees it, so its reach may follow an order the ranks would contradict. I want to pass the ranks in as node indices. I will add RankedIndices, which maps each slot through Graph().IndexOfSlot and returns an empty span when there are no ranks. Find then needs a new parameter, and an empty span has to mean "fall back to the present behaviour".

I keep the result in a mutable member, m_rankedIndices, so the returned span stays valid and the storage is reused between calls instead of being allocated each time. The function clears the vector first, so an earlier result never leaks into a call that has no ranks. The span only lasts until the next call, but Find uses it straight away, so that is fine. A test should cover a network whose ranks differ from the node order and check that the falling reach follows the ranks. A second test should check that a network without ranks gives the same reach as before.